The Exif walk stops after a fixed number of IFD entry visits, whatever the block's size or how many fields it actually yields. A crafted block with overlapping IFDs can make the walk read a very large number of entries for almost no fields. A large genuine block can instead be cut short. Entry visits should be bounded by what the input justifies: a base amount, plus an amount that grows with the block's byte size and with the distinct fields found so far. The walk should also stay cheap per entry in these worst cases.

Today `Walker` counts every entry it decodes in `entries_read_` and stops once that equals `visit_cap_`, which is simply `limits::kExifMaxEntryVisits`. Each entry costs its own `r_.slice(pos, 12)`. Field dedup first scans `slots_`. Once there are 64 slots it falls back to an `std::unordered_map`, which allocates a node per field. A fixed cap is the wrong kind of limit. Overlapping IFDs let one byte region be read over and over, once per IFD number that reaches it. Fields with the same IFD number and tag collapse into one slot, so the work grows with no output to show for it.

I want an allowance that scales with the input. It is `visit_base_`, set once from `limits::kExifEntryVisitsBase` plus `kExifEntryVisitsPerByte` times `r.size()`, plus `kExifEntryVisitsPerField` times the slot count. The slot count is clamped at `kExifMaxFields`, so the per-field term cannot grow without limit. Because the allowance rises as fields appear, the check becomes `entries_read_ >= visit_allowance()` rather than an equality against a constant. Simply raising the fixed constant would not help: it would stay too small for big real blocks and too generous for tiny crafted ones. Those limit constants need to be defined alongside the rest of the limits, and the old single cap goes away unless other code still uses it. That still needs a look.

With the allowance proportional to size, the per-entry cost matters more. I decode entries from a window of up to `kWindowEntries` (1024) entries taken with a single slice. The view is only good until the next read, so `read_entry` gets an out-parameter. It sets it whenever it reads through `r_`: for an out-of-line value (`byte_size > 4`), or on the path that builds a `ValueView` to follow a pointer. The inner loop then ends and a fresh window is taken at the current `pos`. If the full window cannot be sliced, for example because the file shrank, I retry a single 12-byte slice. Only if that also fails do I report `TruncatedIfd` at that entry's sequence, which keeps the earlier behaviour for truncation.

For dedup I replace the hash map with a flat `uint32_t` table of `kExifMaxIfds << 18` entries. It is indexed by `field_key` and stores slot index plus one, with zero meaning empty. It presumably covers every key `field_key` can produce, which I should confirm. I allocate it with `calloc` so the system zeroes pages lazily and only the pages behind keys in use are touched. I free it through a small deleter in `unique_ptr`. If the allocation fails, the walk stops. `<unordered_map>` gives way to `<cstdlib>`, and whether `<memory>` is already available should be checked. The linear scan also needs a second exit. With 64 slots it stays cheap per entry, but with a larger visit budget it could run thousands of times. So the scan mode also ends once `entries_read_` reaches `kScannedVisits`, and the table takes over from there.

One edge: switching to the table copies the existing slots in, so seq-based replacement still keeps the latest entry per key. Another: `entry_seq` now takes `pos` after the per-window increment, and it must still be computed per entry, before `read_entry`.

The test builds eight chain IFDs that each point at twelve Exif IFDs. Those IFDs overlap in a region of 0xFF bytes where every phase reads as 65,535 entries of one unknown tag. It should pin `entries_read()` to exactly base plus per-byte times block size plus per-field times the field count. It should also check that at least two but fewer than eight fields come out, and that both the Exif and the field texts report truncation.